Opening a large elevation raster that has no overviews of its own for streaming is slow. Every coarse level, and the walker's overview field, is read straight from the full-resolution pixels. A pyramid tool already exists that builds a halved copy into the user's cache, but the viewer does not use it. When a streamed source lacks overviews, the viewer should use the cached pyramid, or build it first if it is missing. The caller should be able to report build progress so the wait is visible. Sources that carry their own overviews should behave as before.

Today loadStreamedWorld reads the walker's field with readElevation straight from the source. It sizes each field sample's box from facts.width and facts.height divided by the field's columns and rows. The chunk recipe only knows the source, so a source without overviews pays full-resolution reads for everything coarse. The pyramid machinery already exists: existingPyramid, pyramidPathFor and buildPyramid, used by the pyramid command. So the need is to wire it in at load time rather than invent anything new.

I make the pyramid only when facts().overviews is zero. I look it up with existingPyramid on source.paths() and build it at pyramidPathFor when it is absent, then open it as a shared ElevationSource. It has to live as long as the streamed world, so StreamPlan gets a pyramid member that owns it, next to keptSource. The recipe gets a halved pointer that points at the pyramid when there is one and otherwise at the source itself, so chunk code has one place to ask for the level coarser than the source's pixels. That chunk-side use still needs a look. Passing just a path and reopening it per chunk would be wasteful, so a shared pointer it is.

For the walker's field, I read from the pyramid only when max(width, height) exceeds 2 * kStreamedFieldSide. Only then does the pyramid's first level still have more samples than the field needs, so the result is just as fine and cheaper to read. Because the field can now come from a source half the size, the box sizes must be expressed in source pixels. They become perPixel times coarse.width() or coarse.height() over columns or rows, with perPixel 2 for the pyramid. The StreamLayout offsets then stay in source-pixel terms. An odd-sized source makes the pyramid's width times 2 differ slightly from the source width. That is probably correct, since each pyramid pixel spans a 2 x 2 box.

Progress is a PyramidProgress, a std::function taking a share, defaulted to empty in the header's loadElevationWorld. An empty one is swapped for a no-op lambda before buildPyramid. The old overload loses nothing for callers that do not care. The non-streamed path ignores progress entirely. The ProgressLine class moves out of the pyramid command into its own header and takes a full prefix rather than a name, so the viewer can reuse it with its own wording. Any other callers of ProgressLine and the viewer's call site still need checking.

Tests should check three cases. A source with overviews gets no pyramid, and halved equals source. A source without overviews builds the pyramid once, reuses it on the next load, and reports progress up to 1. The field's box sizes match the source-pixel geometry in both the pyramid and direct cases, including around the 2 * kStreamedFieldSide boundary.